Screen changes are painted only when the frame timer fires, so an ongoing stream of changes, such as serial replies arriving at 9600 baud, adds an extra timer wake-up for every frame on top of the wake-ups the replies already cause. Frames should ride along on those existing wake-ups, keeping at most one per display frame, and the timer should only cover a change that no later wake-up will paint.

Today `changed()` sets `due_` and arms the timer for the later of now plus `gatherMilliseconds` (15) and the last frame plus `frameMilliseconds` (17). Only the timer leads to `frame()`, so painting always costs its own wake-up even when the thread is already awake every few milliseconds for incoming data. A simpler option would be shortening the gather delay, but that still wakes the thread once per frame. Instead I'll add an `aboutToSleep()` entry point: when the thread has handled everything that woke it and a frame is due, it paints right away if the last frame is at least `frameMilliseconds` old. The 17 ms minimum spacing therefore still holds.

The timer becomes a fallback, so I'm renaming the setting to `waitMilliseconds` and setting it to 11. That is just over the 9.4 ms between replies, so the next reply's wake-up usually paints first. Whatever drives the event loop has to call `aboutToSleep()` before it blocks, and that caller still needs a look. I also need to check that `frame()` clears `due_` and stops the timer. Tests with a fake clock should pin down three things. `aboutToSleep` paints only when a frame is due and 17 ms have passed. It does nothing otherwise. A lone change is still painted by the timer after the wait.